With the rectangular selection tool (tool 0) or the floating selection tool (tool 10) active, pressing, dragging and releasing the mouse on the canvas does nothing. The user cannot draw a rubber band or move, scale, rotate or distort a floated picture. Mouse presses, drags and releases with these tools should reach the selection handling the way the drawing tools' presses do.

The tool mouse dispatcher, OnToolDown, OnToolDrag and OnToolUp, switches on m_nTool. Today it has cases for the pen, shapes and polyline, but none for TOOL_SELECTION or TOOL_FLOATING. The file's header comment says outright that their presses and drags do nothing yet. The selection mouse logic now lives in SelectionMouse.cpp as SelectionDown, SelectionDrag and SelectionUp, with the rubber band, scale, rotate, distort and hit-testing behind them. All the dispatcher needs is to route both tool numbers to those three handlers. They act as one tool, because a rubber band on the rectangular tool turns into a floating selection. Which one applies at a given moment is probably decided inside the handlers.

The selection handlers take the raw client point rather than the image point p from ClientToImage. Hit-testing against the selection rectangle and quad handles is probably done in client coordinates, so they can convert for themselves. The colour and width taken from the button do not apply and are not passed, and SelectionUp takes no point. I also need to update the header comment. A test should press, drag and release with tool 0 and check that a floating selection results. It should also drag inside an existing float with tool 10 and check that it moves.